After a document is loaded from a file, the program re-reads the whole file on a background thread just to remember a hash of its content. That hash lets it tell a file that was only touched from one whose content really changed. The extra read doubles the I/O for large files. Closing a document or checking the disk can stall while that read finishes. Worse, the second read can hash bytes other than the ones actually shown. The remembered hash should describe exactly the bytes the document was loaded from, be known as soon as the load ends, and need no second read.

Today `FileModel::loaded` records the path and the stamp taken before the load. It then starts a `std::async` task that calls `readWhole` on the path again. The task hashes the result with `hashBytes`, but only if the stamp still matches, and otherwise yields 0. `m_hash` is a `std::shared_future<quint64>`. `contentHash()` blocks on it, and `onDisk()` calls `contentHash()` whenever the size is unchanged. The destructor also waits on the future. So every load costs a second full read of the file and a thread. A disk check or closing a window can block until that read completes.

The deeper problem is what gets hashed. The control already read the bytes in `loadText`, and the background task reads them again later. The stamp check only catches changes that move the size or the modification time. A write that keeps both, for example within the timestamp granularity, gives a hash of content the user never saw. A later `onDisk()` would then match that hash and report `Same` while the document shows older text. The fix is to hash the very bytes the loader read, at the moment it reads them.

So I move the hash function into the platform layer as `hashContent`, keeping the same seed and the `| 1` that keeps 0 meaning "not known". I call it in `loadText` right after `readAll()`. `RichTextBox` keeps the value and exposes it, like it already does for `loadedAsRichText()`. `loadDocument` passes it into `loaded` alongside the stamp it took before `LoadFile`. `m_hash` becomes a plain `quint64`. The constructor and `attach` set it to 0, and `saved` hashes the bytes it wrote. The destructor, `contentHash()`, the `ready` helper, `hashBytes` and the `<future>` and `<QHashFunctions>` includes all go away. `onDisk()` compares `platform::hashContent` of the current bytes against `m_hash` directly. Keeping a background task that is fed the loaded bytes was an option, but hashing is cheap next to the read itself, so a thread buys nothing.

Edge cases need care. In `loadText` the hash is computed before the `file.error()` check, so a partial read still produces a hash. Whether `LoadFile` resets or keeps `m_loadedHash` when the load fails still needs a look. So does whether `loadDocument` calls `loaded` rather than `attach` in that case. A stale or partial hash must not later make a changed file look unchanged. The stamp is taken before the read while the hash comes from the read itself. A change in between then makes the stamps differ, and the file counts as changed, which is the cautious direction. Any other caller of `loaded` has to supply the new argument.

Tests should pin down four behaviours. Loading a file and then only touching it gives `OnDisk::Same`. Rewriting it with different content of the same size does not. A model after `attach` never reports `Same` for a file of matching size. After `saved`, rewriting identical bytes counts as a touch. A check that `hashContent` never returns 0, including for empty input, guards the "not known" sentinel.